Today the script API covers only a thin slice of scene work. Games can switch scenes, read the scene's size, name and id, the screen's left and top edge, set a drawing layer, fade a layer and shake the screen. Nothing else is there. Scripts cannot reload the current scene, look up a scene id by name, fetch a layer or the top, bottom and middle layers, show or hide a layer, or set a layer's blend mode. They cannot reach the camera or the view's centre, and they cannot stop a shake. Calls to web requests, social posting and native mobile services (ads, Game Center, Google Play, Kongregate, Newgrounds, keyboard) find nothing to call, so ported games fail. We need these calls to exist and to behave sensibly on this desktop platform.

Right now the Script header's scene section declares only switchScene, getScreenX, getScreenY, getCurrentScene, getCurrentSceneName, getSceneWidth, getSceneHeight, setDrawingLayer, startShakingScreen and fadeTileLayerTo. The reflection table registers those same calls in its main chain. Game scripts written against the full behaviour API also use getLayer, reloadCurrentScene, getIDForScene, the camera and the rest, and none of those resolve. The service calls (Newgrounds, Kongregate, Google Play Games, Game Center, alerts, vibration, the keyboard, tweeting) and the web calls are missing entirely too. Any game that touches them breaks, even though most of them have nothing useful to do on this platform.

For scenes I want one coherent group in ScriptScenes.cpp. I'll add getScene returning the models::Scene, which needs a forward declaration of Scene next to Region and Sound. I'll also add a RegularLayerPtr alias, because getLayer and transitionToLayer traffic in RegularLayer. The layer reference rule needs stating once: kind 0 means the ref is an id in decimal, and any other kind means it is a name. That replaces the old per-function wording "as for getLayer". getIDForScene returns the first scene with that exact name and 0 when none has it. I'll also document how switchScene behaves: the switch happens once the leave transition is complete, and a switch asked for while a transition is running is ignored. setDrawingLayer raises "Invalid Cast" for a layer that is not tiles-and-actors. transitionToLayer, by contrast, just ignores such a layer. I'll also add setDrawingLayerToActorLayer, setDrawingLayerToSceneLayer, the centre readers, getCamera and stopShakingScreen. In reflection I'll move all scene entries into a separate chain grouped under one comment rather than growing the long main chain. That means taking the old entries out so nothing is registered twice.

The services are the design question. One option is a real platform layer for each service. But nothing here provides one, so I'd rather make each call answer as an absent service does. Kongregate reports a guest with the username "Guest" and user id 0. Game Center reports not authenticated, with the player name and id "None". getGPGConnectionInfo returns false, and getCompletedGPGQuests returns a fresh empty list on every call so callers can't share and mutate one instance. These fit as inline bodies in the header. simpleTweet is the exception, since a browser exists everywhere. I'll split it so tweetAddress builds the status-post address from the message, a blank and the hashtag, and simpleTweet opens it. That keeps the address building testable without launching a browser. Percent-encoding is probably best shared through the runtime's PercentEncoding helper, which the unserializer now uses for decoding.

The listener additions are addMobileAdListener, addGameCenterListener and addMobileKeyboardListener. They push a NativeListener, tagged with the EventMaster type code, into engine->nativeListeners. They should never be recorded on an actor, and they are dropped at the next scene load. The push must guard against a null engine or a null list. On this platform no such events are ever posted, so the listeners are inert, but registering them must not fail.

The web section covers openURLInBrowser, visitURL and postToURL, plus defaultURLHandler, which traces "Visited URL: " and the answer. A handler gets the "complete" event once the answer arrives, and a null handler falls back to the trace. A failed transfer calls nothing, which avoids handing half-results to scripts. postToURL's variables become "name=value" pairs joined by "&", with null meaning none.

Tests should pin down several things. Layer lookup should work both by id and by name. getIDForScene should return 0 for an unknown name and the first match when names repeat. setDrawingLayer should raise "Invalid Cast" on a background layer while transitionToLayer ignores it. A switchScene made mid-transition should be ignored. The service calls should return their fixed stub values, and getCompletedGPGQuests should return distinct lists. tweetAddress should encode the message with its blank and hashtag. The native listener calls should leave no entry on an actor.